The colour-music display does too much. Besides drawing each tick, it notices the end of a track, shows the idle picture during the pause, waits it out and starts the next entry, which is why it depends on the playlist. The between-tracks sequencing should live in its own component so the display only draws and reports that a track has ended. The test fixture should drive that component, not the display.

Today DisplayController owns PauseElapsed, isBetweenTracks (a wrapper over clock_.PausePending()), CancelPendingStart and the private EndOfTrack/StartNextEntry, and it holds a PlaylistController reference for the sequencing. I am moving the sequencing into a TrackSequence. The display keeps Tick and signals the end of a track through a trackEnded callback, much as it already signals liveSourceLost. This drops the playlist dependency from the display. A callback fits the pattern already there and keeps the display from pointing back at the sequencer. KeyboardControl and LiveCapture then take a TrackSequence& and call isBetweenTracks and CancelPendingStart on it. LiveCapture's header moves under live/.

In this test file, FakeClock still sends ticks to the display but should send the pause to the sequence, so it gets a second pointer, which CoreTest wires to core.sequence. ExpectIdle and the end-of-track tests ask core.sequence whether a pause is pending. Nothing here should change behaviour: the pause still ends exactly when due, and a hand-started track still cancels the pending start. The existing tests should pass unchanged apart from the rerouting.